Picking an overlay AVI in the overlay dialog freezes the whole window while the file is opened and checked. It shows a busy cursor, but nothing repaints or responds until the reader has opened the stream, read the first frame and checked the frames. A large file or one on a slow drive makes this very noticeable. The dialog should stay responsive while the overlay loads and show which file is being loaded. OK should not be usable until the frame count is known. A load that has been replaced or abandoned must not overwrite newer state.

Today LoadOverlay holds a CBusyCursor and opens overlayReader_ synchronously. It then reads the stream info, reads the first frame and checks the frames, all on the GUI thread, before it fills infoText_. That is the freeze. I want to move the open onto a CInputOpener. Its result comes back as an OpenedInput carrying a ticket, and it is posted through a CQtNotificationTarget. The dialog picks it up in an override of event(), keyed on CWorkerEvent::TypeOf(kInputOpenedMessage), and hands it to OnOverlayOpened.

OnOverlayOpened drops any result whose ticket is not loadTicket_ or that arrives when we are no longer loading, so a quick second pick or a clear wins. Because an opened reader is produced on another thread, overlayReader_ becomes a std::unique_ptr<CAviReader> that is always non-null. Every use changes to dereference it: the Close in LoadOverlay, the frame tooltips in TipOf and PaintOverlay's GetVideoFrame. While loading, the dialog sets a wait override cursor and disables OK, since the slot's range depends on the frame count. EndLoading undoes both, and it runs only if loading_ is set so the cursor stack stays balanced.

The destructor is the delicate edge. A result may still be in flight, so I detach notices_ first so that nothing gets posted to a dead dialog, then call EndLoading to restore the cursor. If the open is refused, the path stays and the reason is shown, so the user can retry. A test should open a real overlay, wait until IsLoadingOverlay() turns false, and check that the information and range are filled. It should also check that repeated loads keep only the latest result.